Today, after the player places a piece with the keyboard, Tab jumps into the placed pieces at the end of its order. It should move on to the next piece still to place. Tab should keep stepping through placed pieces only when Tab itself chose a placed one.

Right now KeyboardPlay::TabOrder puts the loose pieces first and the placed ones after them. SelectNext then steps from the current piece's position in that order. Once the player drops a piece on its home, that piece is current and sits among the placed group, so Tab carries on to another placed piece rather than the next loose one. KeyboardPlay has no way to tell "Tab chose this placed piece" from "the player just placed it". So I'll give TabOrder and SelectNext a currentAmongPlaced flag. When it is false, a placed current piece is ordered with the loose ones, which makes Tab land on the loose piece after it. The session keeps track of which case applies, since it owns the change counter. PlaySession::SelectNext records the placed piece Tab chose, as tabbedPlaced, along with changes at that moment, as tabbedAt. It passes amongPlaced only if the current piece is still that one and changes hasn't moved since.

I chose a counter over a boolean that gets cleared on every operation. The counter catches any drag or drop without touching each operation. The view has to call m_session.SelectNext instead of KeyboardPlay directly. Tests should cover both orderings from a placed piece, forwards and backwards, and wrapping round. They should also cover the case where every piece is placed, and the flow through the session after a real placement.